The line list has no handling for surtitle documents. They fall through to the project columns and to row shading keyed on the Source field. A surtitle file should show a cue-number column, a subtitle column and a time column, with alternating row shading, so operators can read it like a lyric list.

Today LineListColumns gives the lyric layout (幕号, 歌词, and so on) only for DocumentKind::Lyric or an mp3 entry. Every other kind gets the project columns. LineListRowBackground picks the shading parity from the row index only for lyrics. For other kinds it uses item.Source.toLongLong(). For a surtitle, Source probably holds a time tag, which the timeline code reads through TagMilliseconds. Converting that to an integer would shade rows unevenly, or shade them all alike.

I'll put a Surtitle branch first in LineListColumns, so it wins over the mp3Entry rule. It returns 幕号 at 50, 字幕 at 480 and 时间 at 100. I'll also add Surtitle to the row-index case for shading. The selected colour stays checked first. A test should assert the three column titles and widths for Surtitle, with mp3Entry both true and false. It should also check that surtitle rows alternate by row index whatever their Source text is.